When the topology miniport builds its filter and an allocation runs out partway through the backward walk from an output terminal, that failure is dropped. Init can then report success and publish a filter with missing connections. A low-memory condition should fail Init with insufficient resources and leave nothing behind: no callback registration, no extra port or HAL references, and no pool allocations. The other refusals, such as a cycle, should keep their current behaviour. I also want tests for the refused filters, the cycle and shared-graph walks, and pin and node naming.

In `WalkBack` the record is marked `OnPath`, and then each source id is resolved. A source that is another node gets a recursive walk and then a connection. A source that is a pin gets a connection from `KSFILTER_NODE`. The recursive `WalkBack(pFrom)` call has its return value thrown away, and `status` is then set from `AddConnection`. Whatever happens deeper in the graph never reaches the caller. For a cycle that is reasonable, because the branch should simply stay unconnected. For `STATUS_INSUFFICIENT_RESOURCES` it is wrong: a failed allocation deep in the walk is forgotten, and the next successful `AddConnection` hides it. Init then goes on to publish a filter that is only partly built.

I don't want to propagate every inner status, because a cycle or a dangling source further up would then reject the whole filter. The cycle case is supposed to yield a usable description. So I will keep the inner status and check only for out-of-memory. If the inner walk ran out of memory, I skip the connection and let that status end the loop and return. Otherwise `AddConnection` decides the status as it does now. A short comment at the call site should explain why only this one status propagates.

The loop already stops on a failed status, so the out-of-memory status travels up through each level of recursion to Init. I still need to check that Init's failure path releases the callback registration, the port reference, the HAL reference and every pool block under `TOPOLOGY_MINIPORT_TAG`. The tests will show whether that holds.

The main test injects a failure at each allocation in turn. For each attempt I create a miniport, fail allocation n, run Init against a real topology port, and check two cases. A failed Init must return `STATUS_INSUFFICIENT_RESOURCES` and leave zero registrations, unchanged port and HAL reference counts, and an empty pool. A successful Init is allowed, because a custom pin name that cannot be read is optional. The loop ends when an attempt consumes no injected failure, and I expect more than 20 real failures. A refused callback registration must give `STATUS_UNSUCCESSFUL` with the same cleanup.

A second test covers filters Init must refuse:
- no output terminal;
- a terminal with no source;
- a source that is neither a node nor a pin;
- an endpoint kind beyond the table;
- a node type beyond the table;
- a null port.

Each must return the expected status. Afterwards `GetDescription` must return `STATUS_DEVICE_CONFIGURATION_ERROR`, and nothing may be left registered.

For the walk itself I build two mixers that source each other and check the exact connection list, so a cycle ends instead of recursing forever. I also build a ladder of 200 mixers, each fed by the two before it. Every mixer's sources must be read exactly once, and the connection count must equal 1 + 2 + 198·2 + 1. Finally, naming: S/PDIF-in and line-in pins take their registry names, an S/PDIF-out pin with no stored name gets the default GUID, and processing nodes keep their own names. On a system version below 0x06000000, the aux pin has no name, and the stereo-mix pin gets the older stereo-mix category and no name.